Several caption tests each build their own bound caption item in much the same way: a prototype canvas object, a text user attached to it, an item bound to a scene model. Each also reads stored text through its own helper. This copied setup makes the suites hard to keep consistent and tedious to change. The translation test should build its caption the same way the other caption tests do, with no behaviour change.

Today the translation test makes a local kxa::SceneModel and a DObject from kx::newPrototypeObject(kxa::CanvasKind). It attaches a new kx::DText_User, binds a KX_TextItem with null parents through setSceneModel, calls applyValues, and then decodes Key::Content from get_data by hand. The text item tests, the panel tests and the floating-text tests each repeat this setup. The code is near-identical, but each copy differs a little in whether it applies values, updates, or owns its model. Because a shared caption fixture now exists, I use it here: captionObject to make the object, bindCaption to own the model and item, and storedText to read the content back. That way this file no longer needs dtextuser.h or prototype.h.

One risk is lifetime. The returned Caption must own the model, the object and the item together, so I keep it as a named value and not a temporary. The bindCaption default must also still apply values. If it doesn't, the content would not be stored, and the QCOMPARE against "DAze caption" would fail. That comparison stays as it is and pins the expected default content.